The simulated tuner keeps its own private list of tuner kinds (satellite, terrestrial, cable, ATSC). Lock matching, settings parsing and the other tuner code all branch on their own copies of the same four-way split, and the simulator's kind numbers do not even match the source-type codes the rest of the driver uses. Adding a kind, or correcting one, means editing every copy and keeping them in step. The simulator should instead use the project's common source-type codes and one shared description of each kind, so that all places agree.

Today FindLockedChannel takes a SimKind, an enum declared in the simulator header with values 1 to 4. Matches switches on it to pick the rule: satellite matching through the LNB, frequency plus bandwidth for terrestrial, frequency plus symbol rate plus modulation for cable, and frequency alone for ATSC. The settings code converts names and nodes into SimKind through its own tables. The scan formatter and the tuning-entry reader each keep a separate mapping from source type to behaviour. These are four copies of the same knowledge.

I am moving the simulator onto SourceType, which comes from the driver records header, and dropping SimKind. Matching does not really depend on the kind. It depends on what shape a tuning has, so Matches now switches on TuneShape. FindLockedChannel looks up the TunerKind for the given source type and passes its eShape on. I could have kept a switch on SourceType in this file. But the scan formatter and settings parser now read shape, names and delivery system from the same shared table, and a local switch would just be one more copy to keep in step. The switch in Matches still lists every shape and falls back to false.

One new edge case comes with this. A SourceType that has no entry in the table makes FindTunerKind return null. The loop guard then skips all channels and returns -1, meaning nothing locks. FinishTunerSettings now rejects such a kind earlier with "a tuner needs a kind". The header comment and its include change along with this, and the callers that passed SimKind probably still need a look. Tests should check that each source type locks a matching channel under the right rule: polarity and LOF for satellite, bandwidth for terrestrial, symbol rate and modulation for cable, frequency only for ATSC. They should also check that an unknown source type returns -1.